The stock-count processing routes, both the plain route and the checked route, take the user id from the URL and store it on the count as the user who processed it. If that id is longer than its column holds, it gets stored truncated, and the truncated value can name a different, real user. A run with an oversized user id should be refused with the usual failure answer before anything is read or written. A later run with the correct id should still process the count normally.

Today both processing routes accept whatever user id comes as the last path segment and carry it through to processada_usuario_id on ocorrenciaproduto. The test comment says that a value wider than its column would be stored cut. The column holds 36 characters, which fits a UUID such as kBruno. An id made of kBruno plus one "X" would be cut back to exactly kBruno, so the count would be recorded as processed by Bruno even though nobody passed Bruno's id. Nothing checks the length before the write.

I want the check at the very start of both handlers, before any read or write. The failure answer is {"success":0, ...} with a message in the existing Portuguese style: "\"usuario_id\" tem N caracteres; a coluna guarda 36". The handler reports the actual length so the caller can see what went wrong. Checking up front is better than relying on the write to fail, because a write that truncates quietly never fails. It also keeps the count untouched, matching what AFailureLeavesTheCountUntouched already expects from other failures. The checked route should probably run the check before it touches the service-wide connection. Where the 36 comes from, a shared constant or the schema, still needs a look so both routes agree.

The test copies a count for each route and each width. It pins the exact reply for 37 and 60 characters and checks that StateOf is unchanged after the refused run. Then it runs the same count with kBruno, expects success 1, and reads processada_usuario_id back as kBruno. That confirms the refusal left nothing half-done that would block a proper run afterwards.